The four1 tests and the realft tests each carry their own long-double reference DFT. The two copies are nearly identical loops, and keeping them separate means they can drift apart. There should be a single reference transform that both test files use, so that the expected spectra are computed the same way everywhere.

Right now the four1 test file defines direct_dft. It is a complex O(n²) sum done in long double, with a sign parameter, and it reduces p*k modulo n before forming the angle. The realft test has its own direct_real_dft. That function repeats the same double loop with kTwoPi, taking the real parts only and always using the + exponent. I want one reference implementation. So direct_dft moves into a shared test helper, probably a header both tests include, and I delete the local copy here.

The real-input version can then widen x into interleaved complex form with zero imaginary parts. It calls direct_dft with sign 1, and the output layout of 2*L long doubles stays the same. I still need to check that the shared helper carries the same (p*k) % n reduction, since that reduction keeps the angles accurate for large n. I also need to check that the include and the using-declarations resolve in both files. The existing tests over both signs and the listed sizes should pass without any change.